The tests for building the scheme model have grown past what they need to guard, which makes them slow to read and quick to break. SmallSchemes runs a long table of cases, and StagesAndSets also pins the exact progress captions and percentages and the exact error-box texts across several failing builds. I want a leaner set that keeps the core promises: a few representative small schemes, and the rule that rows beyond the tables leave the node and line sets. It should fail only on real regressions in model building, not on wording or progress reporting.

Today SmallSchemes walks a table of cases. Each case builds a tiny DiagramScheme, applies a setup such as Defaults or NoGrouping, and compares the resulting element lines, links and messages. The table covers empty sets, parallel branches, a branch hanging under the vertex visited first, a branch touching no listed node, a substation without sections, a tap-off, a balancing member, and vertex mark 2, alongside the cases I mean to keep. StagesAndSets then loads a two-node scheme with lines 1–2 and 1–3 and hooks OnDisplayMsg and OnDisplayPrc into a log. It installs a ScriptedMsgBox and checks the filtered sets, the full sequence of stage captions and numbers, and the message-box texts of two failing builds.

Much of this pins presentation rather than behaviour. The stage captions, the percent steps 20/30/50/100 and the exact texts collected by the message box all change whenever someone rewords or reorders progress reporting, even if the model comes out the same. The many small-scheme rows overlap one another. I keep three of them: the unsupplied pair, where node elements are their own targets; the missing node 9, which still checks one error text through the table; and the bus sections with their coupler. Together they exercise a successful ungrouped build, a failing build and a grouped substation.

I could keep StagesAndSets and only drop the log assertions. But its failing builds rely on the extra line 1–3, which points at a node that does not exist, and the message box is there only to catch those errors. Once the error paths go, the line, the hooks and the ScriptedMsgBox go too. What remains is a test about set filtering, so I rename it to say that, RowsBeyondTheTablesLeaveTheSets, and put its rule in a comment above it.

The filtering case has to stay meaningful without the second line. The scheme then has two node rows and one line row. Asking for nodes {2, 7, 1, 0} should leave {2, 1}: 7 lies beyond the node table, and 0 is dropped as well. Asking for lines {1, 3} should leave {1}, because 3 is past the single line row. That is exactly what the line 1–3 used to make row 2 of, so the expected LineSet is still {1}. The build should now succeed, and EXPECT_TRUE on BuildSchemeModel holds for the trimmed scheme. I should confirm that nothing in the build depends on the dropped line.

Elsewhere the same trimming applies to the layout and edit tests, so the helpers have to be checked. Defaults and NoGrouping are still used by the remaining cases. The ScriptedMsgBox include, or other support headers this file pulls in, may no longer be needed here and still need a look, as does whether the Case struct's fields all stay in use. The paired test files drop their own unused helpers, such as NoMarks and Letter, and headers such as error.h, hit_test.h and QLineEdit.

The test should pin down that out-of-range and zero rows are removed from both sets passed by reference and that the order of the surviving rows is kept, which is why {2, 1} rather than a sorted {1, 2}. The small-scheme table should still compare whole element dumps for the three kept cases. That way any change to grouping, branch placement or the missing-node error still shows up as a failure.